When the serial adapter drops out and comes back, the program cannot tell whether the ECU kept the overrides that open adjustment windows had set. The windows go on showing their override as held, and nothing checks whether the device is still present until the next send. What is wanted is this. A loss noticed at any time, including on the way out, should count as a loss. Reopening should mark the link as having been lost. Each window that holds control should learn when a release takes that control away, so it can show the change. The user must never see a stale "held" state.

Today `SharedPort::reopenIfLost` reopens the device once `kReopenInterval` has passed and clears `lossNoticed_`, but it tells the `ReleaseLedger` nothing. A loss is only noticed when a transfer fails. `openPort` also leaves no trace record of success or failure. The link layer is moving to a model where the ledger knows the link was lost and open windows register as holders. I need the port to feed that model.

First I split the reopen body into a private `reopen()`. On success it calls `ledger_.noteLinkLost()`, because the ECU may have lost power while the adapter was out. I add `probe()`, which asks the device whether it is still there without sending anything. If it has gone, probe notes the loss in the ledger, sets `lossNoticed_`, and stamps `lastAttempt_`. `reopenNow()` is for the exit path. It probes, returns if the port is not lost, and otherwise reopens at once instead of waiting for the next interval. For holders I use a fixed array of `kMaxHolders` pointers instead of a vector. `addHolder` fills the first slot that is free or already holds that holder, so a holder can end up in two slots if a free slot comes before its own. `removeHolder` clears its slot. `anyHolderHolding` and `notifyReleased` walk the non-null entries. Holders are told from inside a transaction, so they must not send anything. The notifier has to stay a plain loop over the array.

Edge cases need attention. If more holders register than there are slots, the extra one is silently dropped, so I should check that normal use stays under eight. Probe only acts when the port is in use and open. Tests should cover three things. A reopen after a loss marks the ledger. A failed probe makes `lost()` true. Add followed by remove leaves no holder notified. The `openPort` trace gets an empty error text on success and `portErrorText` on failure.